Some register models do not take every field of a goods. Some do not take a unit or a group, and some packages (Ty "O") take fewer fields than ordinary goods. The driver still checks and describes every field as if the register held it. As a result, goods get skipped for a bad unit, VAT, barcode or group that would never be sent, and the dry run lists fields the register will not keep. Each model should be able to say which fields it takes, separately for goods and packages. Fields it does not take should be neither checked nor shown.

Today `firstSkip` checks everything it can find on a `CTowar`. It checks the first price against `priceMin`/`priceMax`, the name for presence and length, KK and the further barcodes for digits and length, JM against the unit range, Va for presence and range, the group through `groupField`, and KO as a linked package. The only thing that depends on the goods' type is the PLU/package range, plus a hard `!package` that keeps packages out of the link check. `describe` also prints Na, KK, DK, JM, Va, Gr, KO, CO and the price whenever they are present. So a register that ignores, say, the unit still loses goods over a JM it would never receive, and the dry-run line promises fields that will not arrive.

What's missing is a statement of which fields a model takes. I'll give `QuorvelFieldLimits` two masks, one for goods and one for packages, built from QUORVEL_FIELD_* bits. A zero mask means all fields. That keeps every existing model table working without an edit, because a zero-initialised member falls back to QUORVEL_FIELD_ALL. One small helper turns the limits and the package flag into the effective mask. Both `firstSkip` and `GoodsPlan::check` need that mask, so it lives in one place.

In `firstSkip`, every field check gets gated on its bit. The PLU/package range check stays ungated, since it is the key and not an optional field. For name and VAT, the "required" flags must not fire when the field isn't taken, so the whole branch goes behind the bit, not just the range half. The `!package` guard on the link check is replaced by the LINK bit, since the mask now says per type whether KO is a link. A model whose packages don't take a link has to leave LINK out of `packageFields`. A model with `packageFields` at 0 will now have package KO checked against the link range where it wasn't before. The existing model tables need a look for that.

`describe` gets the mask passed in and applies the same gates. DK goes with KK, since one bit covers both barcode kinds. KO is shown when either GROUP or LINK is taken, because KO carries either meaning. CO stays unconditional, since no bit covers it. The price, both for sending and for price changes, goes behind CE. In `check`, the mask is computed per goods. `named` now also requires NA. Without that, names the register won't take would still raise NameCharacters or NameCut and count as adapted. The PriceFraction finding is likewise gated on CE.

I considered only filtering what's sent and leaving the checks alone. But then goods would still be skipped over values that never reach the register, and skipping is the actual complaint. Zeroing limits per model isn't enough either. It can't express "required" flags or per-type differences, and it says nothing to `describe`.

Tests should pin down the following. A model with all masks 0 behaves as before for goods. A package with an out-of-range KO is rejected when `packageFields` includes LINK or is 0, and passes when LINK is left out. Goods with a bad JM, Va or barcode pass when that bit is missing. A missing name with NAME_REQUIRED set is not skipped when NA isn't taken. A fractional price raises no finding without CE. The dry-run line omits untaken fields while still listing CO.